The library's exported functions can be called at the same time from several host threads. They all use one shared report data module, with its connections, datasets and price lookup, so overlapping calls can corrupt each other's work. Each export should run alone, one call at a time, whatever thread calls it.

Today every export goes through the Exportar template. It fetches the single module from jov::ModuloRelatorios(), returns -1 if loading failed or the module is null, and otherwise runs the writer and maps its result to 0 or -1, all inside a try so nothing escapes the noexcept frame. There is no serialization anywhere in this frame. Two host threads calling exports concurrently would drive the same connections and datasets at once, and the module is probably not built to handle that.

Since every export already passes through Exportar, I can put one lock there. A function-local static mutex gives thread-safe initialization without any ordering concerns. Taking the lock_guard inside the try keeps the noexcept promise, because if locking throws the caller just gets -1. The lock also covers the CargaFalhou check. One risk is an export whose writer calls another export, which would deadlock on this non-recursive mutex, so I still need to check for that. A test should fire exports from several threads and confirm that the writers never overlap.